The car window always looks for the virtual board's car at the fixed default state port on 127.0.0.1. A test that runs its own board on a free port cannot point the window there, and it may clash with the user's board started by scripts/run.sh. The window should be able to follow a different port.

Today showcar builds the car window from VirtualCar::pageUrl() with no argument. That means the fixed default port on 127.0.0.1, where scripts/run.sh serves the car. The device-flow test wants its own board, bound to a free loopback address with the state port chosen by the system. It still has to open the car window against that board. It cannot, because the port is baked in.

I'll give micropythongui a public quint16 carport member, next to carwindow, and start it at VirtualCar::kStatePort so normal use is unchanged. That needs virtualcar.h in the header. showcar then passes carport to pageUrl. The test sets m_w->carport from the board's statePort() before the window is first shown.

A plain member fits this class, which already exposes carwindow and actioncar publicly. It is simpler than a constructor argument. The window is only created on first use, so changing carport after that has no effect.

A test should check that the car window opens against the test board's port rather than the default. I still need to look at whether pageUrl accepts a port argument and whether the host stays 127.0.0.1.